Runs in browse mode need firmer guarantees, and today nothing checks them. A run over all five symbol sets should draw many different rows, not a few over and over. Two runs started in the same second should show the same symbols, and a run started one second later should show different ones. Writing with -o onto an existing file that is longer than the new output should leave none of the old bytes behind. The tests that look for the quit prompt should follow the program's own hint text rather than keep their own copy of it.

The lifecycle tests now hard-code the prompt "(Enter . to quit) " in three places. One of them takes the last 18 characters of the output, which only works while the hint keeps that exact length. The other test files are moving to the shared quit_hint constant. I will build the prompt here as quit_hint plus a space and use that for the tail check and for counting prompts, so a reworded hint does not break these tests.

The -o gap is that no row in the table of failure cases writes over a file with older, longer content. If the output were opened without truncation, a short browse-once run would leave old bytes at the end of the file and still exit 0. I will add a row that fills "out" with 5000 '@' characters, runs "-t -l -o out", and exits 99 if grep still finds an '@'. A run that writes correctly exits 0, and that is the status the row expects.

The larger need is about randomness. Nothing pins down how rows are drawn or what the generator is seeded with. I could test this through the built program, but then the start second depends on the wall clock and the same-second comparison would be flaky. The program reads time through clock_source, so I will drive it in-process instead. I point clock_source at a lambda that returns a fixed second, and I put it back to std::time once the run is over. The lambda cannot capture anything because it has to convert to a plain function pointer, so the second goes in a file-level variable, fixed_second. The helper calls parse_command_line, prepare_run, run_exercise and finish_run in the order the program does. Before each run it zeroes set_sizes, because the program starts with them unfixed and a previous run would otherwise leave sizes behind.

To see which rows were drawn, every picture has to be different. SymbolDirectory gets a constructor that takes a per-row picture function. row_picture writes the row number as eleven bits in a one-line PBM. The helper turns on the four non-default sets with set_switch('+', set) from Hiragana2 through set_count. Hiragana is already on by default, so that covers all five sets. It feeds twenty "x" answers and then ".", and it splits the captured output on the prompt. That should give 21 texts, one per symbol shown, because the last symbol is still shown before "." is read.

The test should pin down three things. Exactly 21 symbols are shown. More than 10 of them are distinct; that bound is loose enough to tolerate chance repeats but fails a generator stuck on a few rows, and the failure message prints the first two texts. A second run in the same second matches the first, and a run in the next second differs. Two different seeds could in principle give identical 21-symbol sequences, but with this many rows that is very unlikely. I accept that small risk.

There are a few edges to watch. With eleven bits, the pictures only stay unique for row numbers up to 2047, which is probably enough for the table. StreamCapture has to close before closed_output is read. If an assertion fires in the middle of the helper, clock_source is left pointing at the lambda, so the helper must do nothing that can abort between setting and restoring it.